The Audio Unit scan still returns one whole-scan result of failed entries and plugins. The shared module scan now expects each format to give its modules and list them one at a time. Audio Units should fit that shape, with effects and music effects as separate modules, so one scan path (and cache) serves every format.

Today scanAudioUnits walks the 'aufx' and 'aumf' registry types in a fixed order and returns {"failed":[],"plugins":[...]}. Its ScanContext overload just runs that on auPlatform(). The VST 3 side is being reduced to "where modules live and how one is listed", and ModuleListing is moving into plugin_format.h. So the AU side should give the scan a list of modules and a per-module lister, not its own aggregate JSON. I make each registry type a module, named by its four-character code. One table gives audioUnitTypes(), which keeps the order effects then music effects. The same table drives listAudioUnits, which returns kListed with the entries in registry order. Nothing is loaded, so no child process is needed, and the registry is always current, so nothing needs caching.

An unknown type name returns kUnreadable with a null plugins value and an error message. Both tests move to a loop over audioUnitTypes(). The test for a system with no Audio Units should pin that every type lists as kListed with an empty array. The registry-fields test should pin that the order across types is unchanged.